When the sound device exists but every waveOut call fails, the game's error handling is not pinned down. The sequence of error boxes the player sees and the fact that the turn still proceeds need a regression test, so later refactors of audio playback don't silently change either.

The game test rig already has a fake waveOut whose per-call results can be set, and a dialog recorder that collects message boxes with their captions. What is untested is a device that exists but rejects everything. The order of failure boxes comes out of the playback code: one for Open, two each for Prepare and Write (probably one per buffer), and one each for Pause and Restart. SetVolume is failed too, yet no box is expected for it, so a failing SetVolume must stay silent. I set WaveBadDeviceId on Open, SetVolume, Prepare, Pause, Write and Restart. I also clear the recorded boxes after Start so that only those raised by ClickStart are counted.

The test should fix the exact caption list, in order, and check that GameMode then reaches ModeSearching. That shows the sound failure does not abort the turn. Comparing the full ordered list rather than only a count catches boxes that are duplicated or reordered. The test reuses the existing Start and ClickStart helpers. It probably needs nothing new in the rig apart from SetResult, which is presumably already supported.